The real-tool test file and its neighbours (the download routes, the download manager tests, the tool-output generator) do not follow one consistent format. Many lines run well past the line width used elsewhere, and wrapping is done by hand, so each edit risks whitespace churn in review and a formatter pass would rewrite them anyway. I want these sources brought into the project's standard formatting, with long lines wrapped the way the formatter wraps them. Behaviour, test names, strings and argument order must not change.

In the RealTool fixture, the ffmpeg command that builds the source clip is written as a hand-packed brace list. Several argument pairs share each line, and the last real argument, clip.string(), sits alone on its own line. The loop in run_to_end that looks for the Hebrew end-of-job phrases is one long line. So are the expected file paths in VideoJobEndsDoneWithItsFileInANameKeptLiterally and AudioJobEndsAsAnMp3, and the long start_download call. The other files show the same thing: one-line switch cases, a long throw after an if, long log_line concatenations, a long fake_bin body, and the module's own header included in the middle of the group instead of first.

Nothing here is a behaviour fault. The problem is that the layout is not what the formatter produces. The lines that come out of a formatter pass appear to fit within roughly 100 columns, so that is probably the width the project expects. For the argv list, I take the formatter's one-element-per-line form and don't add format-off markers to keep the hand grouping. The grouping does show which flag goes with which value. But an exception just for this list would keep it out of step with the rest of the file, and the order of the elements is what matters to ffmpeg, not their layout.

I have to be careful that the reflow changes only whitespace. In the argv list, every element must stay in the same order: the two lavfi inputs, the codec flags, -shortest, and finally clip.string(). The for-range over the four end phrases has to keep the same literals, byte for byte. These are multibyte Hebrew, and the formatter counts them in a way that may not match how they look on screen. That is a reason to run the tool and not wrap them by hand. The path expressions built with operator/ must keep the same segments in the same order: "Downloads", "Kestrova", the category (including the literal "100% %(id)s"), the channel, and then the file. In the manager test, the log_has expectation depends on adjacent string literals being joined. Splitting it across lines must not drop or add a space or a newline. The start_download argument list, with its three std::nullopt values before "audio", keeps its positions.

Moving download_manager.h to the top of its test file is the one change that is not just whitespace. It follows the main-header-first include convention, and it puts the header in front of everything else. If the header was quietly relying on something included earlier, that now becomes a compile error. I need to check that it still builds on its own. If it doesn't, the header needs its own includes; the fix is not to reorder the includes back.

For verification, no new test is needed. The existing suite should build and pass exactly as before: the RealTool cases still expect "done", the mp4 under the literal category folder, and the mp3 with no leftover mp4. The Downloads cases still match the same log text. It is also worth running the formatter a second time over these files to confirm it makes no further changes, so the layout stays stable.